In narrow 3D views the title can only shrink. Once it reaches the smallest size, a long title such as "Stahlbetonstütze H = 3.50 m" either runs past the edges or loses words. Labels that share an anchor, or stand close together, are drawn on top of each other on the screen. The title should always be shown whole: smaller first, then spread over a few balanced lines, and left-aligned only when a single word is wider than the view. Labels should never overlap and should stay inside the view at every size, so that a narrowed preview stays readable.

Today the tests for the 3D layout check only three things at each view size: every label box and the title box lie inside the client rect, no pixels are drawn in the outer two columns and rows, and the drawing still fills most of the view one way. The title is said to shrink to the width, and that is all. Labels that meet are not checked at all. The column side avoids collisions by pushing a label a label's width further out in world space, as the Kolumo tests still expect. That only works for one view. After a drag or a tab change narrows the preview, the labels of 620 and 95 kN meet again, and so do those of 480 and 160 kN.

I want both problems solved in `Layout`, on the screen. For the title, going ever smaller on one line would soon make it illegible, and cutting it or ending it with an ellipsis drops information the engineer needs. So the title first shrinks from its own size down to 10 pixels on one line. After that it breaks at blanks into the fewest lines that fit, and among those the widest line is as narrow as it can be, so a greedy break cannot leave one long line above a stub. Only a word wider than the view shrinks everything further, down to 7 pixels. If even that does not fit, the title starts at the left edge instead of being centred and spilling out on both sides. Wrapping is the better fallback because the view has height to spare and lacks width.

For labels, moving them in world space from the column code cannot know the later projection, zoom or size. Placing each label box on screen in the nearest free stretch beside the earlier ones can. Two values at one anchor then stack one under the other, with their anchor-side edges in line, so it stays clear which point they belong to. The column code can then put every label at its plain position. Its tests tighten from 2e-4 to 1e-6 because the old placement counted in steps of 0.0001 m. The moment at 2.5 now simply sits at the same x as the force.

A new test pins down the title in four cases, each using the layout's lines, pixel size and alignment. At width 400 the title stays on one line at full size, 15 pixels. At 130 it takes two lines, "Stahlbetonstütze" and "H = 3.50 m", at exactly 10 pixels. At 90 it keeps those two lines at 7 to 9 pixels. At 20 it takes five lines at 7 pixels, left-aligned. Whenever the title is centred, its box must keep 8 pixels from each side.

The existing labels test gains two labels. One has the very anchor of "95.0 kN", and one stands just above it at z 1.05, so six labels are expected. Every pair of boxes must be disjoint. Labels 0 and 4 must share a left or a right edge, with the second's top at or below the first's bottom. The edge-pixel check and the drawing's fill of the view stay as they are. I also shorten the repeated `context.layout` to a local reference.

The edge cases to keep in mind are these. A single-word title cannot break at all, so it shrinks to 7 pixels and stops. Runs of blanks must not make empty words. A word wider than the room must get its own line rather than stopping the line search. The preview test for tab changes also needs a look, to confirm that turn and zoom survive and that labels stay apart at each width.